The real-VLC playlist test still builds its M3U by hand as one raw string. Since playlists are now written as structured blocks, together with the items VLC gets for them, the test should write its playlist the same way the program does. That keeps it checking the real output path.

Today the test joins "#EXTM3U", the #EXTINF lines, an #EXTVLCOPT line for the CD track option and the locations into one string, then hands it to write_playlist_file. The playlist module no longer offers that. Its header now declares write_playlist over playlist_blocks, which writes the M3U text and the VLC items file under the playlist lock. The CD plug-in and the builder also produce blocks now, so a hand-made string would test a format the program never writes. It could also drift from playlist_text.

I'll express each entry as a playlist_block with info, options and location. The two file entries keep their info "0,Un <1> & \"x\"" and "0,deux". The CD track gets info "CD Audio", plus make_cd_track_option(3) added through add_option, and make_cd_address(drive, 3) as its location. The test still plays get_playlist_path(), which write_playlist also returns. The awkward name, with its angle bracket, ampersand and quotes, must still survive so the listing check covers escaping. The other test that wrote raw CR LF text already writes its playlist through write_playlist.